The update check reads a short version description from the server. A complete description is exactly 15 bytes, for example a build tag, a date-style version and a CRLF. If the server returns fewer bytes, the truncated text should not be treated as a version. The user should get an error saying the update description is damaged, no download page should open, and the check should report failure. A complete description must keep working as it does now.

The update check compares the build tag in the description with our own. For the same build it asks a question, and answering No ends the check unsuccessfully. For a different build it goes ahead and opens a page. What I need to confirm in the reading code is how it handles a response cut short, such as "526a 2504". It probably takes whatever bytes arrived and parses them as if they were complete, so a partial version could pass as real and lead to a download. The fix is to require the full 15 bytes before parsing. Anything shorter should end the check with an error-kind message. The wording should be a shared constant in core/messages.h, so the test and the code use the same text. I prefer this to loosely parsing whatever came back, because a half-read version cannot be trusted.

The test should cover all three cases. The same build asks the question and returns false when the user answers No. A newer build returns true and opens exactly one page. Then, with messages and pages cleared, a 9-byte response returns false, shows only the damaged-description message with kind error, and opens no page.